The Content Style dialog shows only fixed English text. That covers the window title, the "Styles" column header, the captions of the property rows and the help panel. None of it goes through Qt's translation system, so a translated build still shows English here. The help text also reads badly. It is split into short fragments at odd places, has typos such as "Tempalte" and "expacting", and never wraps, so the fragments look like broken sentences. The dialog should be fully translatable, and its help should read as clean, whole sentences that wrap to the panel width.

At present ContentStyleDialog builds all of its visible text from QStringLiteral or QLatin1String. The kFields table pairs each ContentStyle member with an internal name and a caption. PropertyCaption and buildPropertyList show that caption through QLatin1String(f->caption), and the window title and the "Styles" header label are literals. No tr() call appears anywhere, so lupdate has nothing to extract and the installed translator has nothing to replace. The same thing is happening across the other dialogs in this sweep. The HTML editor and item properties dialogs get the same treatment.

The captions sit in a static const char table at namespace scope, so tr() can't be called there. I'll mark each caption with QT_TRANSLATE_NOOP using the "ContentStyleDialog" context. That keeps the table a plain constant initialiser and still lets lupdate collect the strings. At display time tr(f->caption) looks them up. Because tr() inside a Q_OBJECT class uses the class name as its context, it matches the NOOP context, and the two places that show a caption both resolve the same way. The internal name column must stay untranslated. fieldByName matches on it and the object names "lbl_" + name are built from it, so translating it would break lookups and anything that finds widgets by name. One oddity remains: the first caption is "DisplayName" with no space, which is inconsistent with the others. I'll leave that text as it is for now.

HelpLines is the harder part. Translating it fragment by fragment would hand translators pieces like "the " and "HTML " with no context. Those pieces only made sense because the panel used NoWrap and the author broke the lines by hand. So I'll rewrite the help as one sentence per tr() call, fix the spelling, and switch m_help to QPlainTextEdit::WidgetWidth so the widget handles the layout in any language. The empty QString() entries stay, apart from the one that separated the notation line from the example, so the paragraph breaks are kept.

Some lines must not be translated. The field names (UniqueID, FileType, Title, SourceURL and the rest) are tokens the user types inside <#...>, and the example anchor markup is literal HTML, so these stay as QStringLiteral. I'll join the example, which was split across two lines, into a single line so it can be copied whole. Only the descriptions attached to LibraryID, RecordOrder and Thumbnail are prose, so only those go through tr(). The trailing space on "FileType " was an artefact of the manual wrapping, and I'll drop it.

An edge case: with no translator installed, tr() returns the source text, so the English captions look the same as before. The help lines change on purpose. HelpLines() now returns fewer entries with different wording. Any test that compares it line for line against the old fragments will need updating. Any caller that joins them differently should still be checked.

Tests should check several things. PropertyCaption still returns the English caption for a known field name and an empty string for an unknown one. PropertyFieldNames and the lbl_ object names stay unchanged. HelpLines still contains each database field name exactly as written, along with the example "<A HREF=\"<#SourceUrl>\"><#Title></A>" as one line. A test could also confirm that the help panel's wrap mode is WidgetWidth. If the project has a way to load a test translator, checking that a caption from the table comes back translated would show the QT_TRANSLATE_NOOP context lines up with tr().